The run overlay tells the user too little while a program runs. Only the page's first console error reaches the bar, and it shows as one truncated line. Warnings and logs are lost, and further errors and stacks are dropped. So a missing texture reported from deep inside the engine does not point to the user's own line. The frame counter runs in a separate world, so it counts frames even when the page has no frame loop. The overlay should show the page's real frame rate and a full error bar with a count of later errors. It also needs a console the user can switch on.

Right now RunView counts frames with its own script. Half a second after each successful load of a page it counts, a QTimer fires and runs a requestAnimationFrame loop in ApplicationWorld. That loop writes a marked console.debug line every second, and consoleMessage pulls the count out of it. Every other message is dropped unless it is at ErrorMessageLevel, and then it goes out as pageError with message, line and source. The error bar is a plain flat QPushButton with a fixed ErrorBarHeight. The counter has real flaws. It counts its own rAF ticks, so a page that never animates still shows a rate. It misses anything that happens before the delay. And because it lives in another world, it cannot see the page's uncaught errors, their stacks, or console calls beyond what Chrome forwards.

To fix this I inject a probe into the page's main world at DocumentCreation, before any page script runs, on the main frame only. Only from there can it wrap the page's own frame loop, console and error events. The probe's source and the parsing of what it reports live in a separate pageprobe unit, as pageProbeScript and readConsoleMessage. That way the view only maps QWebEnginePage levels to PageMessage levels and forwards the result. I register the probe once through page_->scripts().insert. Every load, and every self-reload, gets it without a timer, so counterStart_ and the loadStarted/loadFinished wiring go away. The cost is that the probe runs in the page's world, so it must keep to itself. That stays inside pageprobe. The page file still never holds it.

The old counting_ flag mixed two ideas: "start the counter" and "trust the reports". Now only the second is left, so I rename it showing_. It is set in showPage and cleared in loadBlank. While it is false, consoleMessage ignores everything, frames and messages alike. A page making way for the blank page must not leave a stale fps value or a stray error behind. The blank page still gets the probe, but its reports are dropped.

pageError becomes pageMessage carrying a PageMessage. The header, the tests and whoever listens to pageError all have to follow. The listeners are probably in the builder's run controller, which I still need to check. The error bar becomes a RunErrorBar that takes text and a furtherErrors count and reports heightForWidth for wrapped lines. showError gains furtherErrors, which defaults to 0 so old callers still work. It returns early when nothing changed. It relays out only when the bar hides or its height changes, so updating the count on the same number of lines moves nothing.

Layout now goes in placeChildren. A Console toggle sits left of Close, and the fps label is clamped so it never reaches under that toggle. The error bar is at least ErrorBarHeight but at most a third of the height. When the console strip is open it takes the bottom third, capped so it never starts above the error bar. The web view gets whatever is left between them. Because webRun is created after the strip, the strip has to be raised after the web view is made, or it would end up underneath. setConsoleOpen keeps the button and the strip in step whichever one the caller changes.

Tests should pin these down. A page with its own rAF loop shows "N fps", and a page without one shows nothing. Errors arrive as Error-level PageMessages with their source URL. Nothing is shown after loadBlank. The error bar shows the user's line for an error thrown inside a library and jumps there when clicked. The console strip shows logged lines when switched on.